Opening a file that is not a bulk-data deck, such as a text note, an empty file, a binary result file, or a deck with only element cards, should not replace the loaded model. Such a file has no nodes to offer, yet it can look like a successful read. The read should be refused, the user should be told the file holds no GRID and be given its path, and the model loaded before should stay as it was.

Today BulkDataModel::read sends an error message and returns false only when parsing itself fails. A text, empty or binary file probably parses as a deck with no cards, so contents.grids comes back empty. The code then runs placeNodes, loads the store and takes over the file list, and the earlier model is lost for nothing. I will check for an empty grid list right after the parse-error branch and before placeNodes. It sends one Error message, "no GRID in \"<path>\"", with the same caption, and returns false. Doing it there leaves store_ and files_ untouched with no rollback. I test for GRIDs and not for any cards at all, because a deck of CQUAD4 cards alone has cards but still no nodes.

The test first loads three_nodes.bdf. It then tries four files: prose, empty, binary bytes that contain "GRID" inside a 12-byte string, and a lone CQUAD4 line. For each it expects false and exactly one message with that text, and deckFiles() still listing only the first deck. The command-line tool's test also gets a readme.txt case that expects the same message.